The finished mosaic picture (`resultView`), the busy flag and the start time sit inside the job state, even though they describe what the program is showing and doing rather than the build's inputs. They should live with the program's status. The print-window tests still reach the picture through the job and need to follow it.

In this test file, the print-window fixture's `OpenOn` sets `P().job.resultView` to the picture and marks `job.mosaicComplete`. The "does nothing before a mosaic exists" test sets the picture to a quadrants bitmap but leaves `job.mosaicComplete` false. Once `resultView` moves onto `Program::status`, neither test compiles. `mosaicComplete` stays on `job`, because it still marks whether a build finished, so only the picture assignment changes. There is no reason to keep a forwarding alias on `job`. A second place to write the picture would let the two views drift apart, and the printer should read whatever the result window shows.

Every other reader and writer has to move too: saving, the web export, painting, the zoom bar, post-processing, the adaptive pattern, the self-test, and the gray-analysis and processing tests. The print code itself probably reads the picture as well and needs a look. The tests should keep pinning down that Print Mosaic opens the window only when `mosaicComplete` is true, whatever picture `status.resultView` holds.